Functions built in C++ with this interop layer can only be module-level functions. They have no way to be nested `def`s that capture variables from an enclosing call. When a Python function returns an inner function, such as a scorer factory that returns a scorer closing over its settings, there is no faithful native equivalent. `__closure__` is always None, and `__code__.co_freevars` is empty. I want native functions to be able to be real closures. They should read their captured values from cells at each call and expose those cells and free-variable names the way a Python nested function does, so introspection and behaviour match.

Today a native body is one of three shapes: a raw-call body, a typed body that takes a DUV_ARGS struct of bound arguments, or one that takes the Globals plus that struct. `Body` holds a trampoline, the erased function pointer and the argument names. `RawCall` carries names, count and globals. The function object has no closure slot, and `get_closure` just returns None. Nothing lets a body see values from an enclosing scope, so a factory like the balanced scorer, which returns inner functions capturing `response_method`, `score_func`, `sign` and so on, cannot be written natively with the same shape as the Python.

I want the captured values described the same way arguments already are: a DUV_ARGS struct whose field names are the free variables. That lets me reuse `check_args_struct` and the `parameter_names` string. It also gives `build_code` the names it needs for `co_freevars`. I add a `free_names` field to `Body`, defaulting to null so existing bodies are untouched. I also add a fourth `body` overload for `nb::object (*)(const Globals &, const C &, const A &)`. Its trampoline, `call_closure<C, A>`, builds the struct from the cells. The function object gets a `closure` pointer, and `RawCall` gets `closure_` so the trampoline can reach it. The new pointer has to be traversed, cleared, initialised to null in `make_function`, and returned by `get_closure` when set.

I could snapshot the values into the struct when the function is made. The cells are there to avoid that, because Python code can rebind a cell's contents. So `call_closure` reads every cell at each call through `cell_contents`, which probably raises a NameError naming the variable when a cell is empty. The struct is a run of `nb::handle`s, so I keep the owning references in a local `held` array that lives for the whole call. I copy only the borrowed handles into the struct, using `memcpy` over `sizeof(C)`, and the field count is `sizeof(C) / sizeof(nb::handle)`. This relies on the struct layout being exactly its handles, which `check_args_struct` probably already enforces for argument structs.

The order of the free names matters. The interpreter lists `co_freevars` sorted, so the struct's fields must be declared in sorted order. The `values` tuple passed to `make_closure` must follow the same order, because cell i feeds field i. `ScorerFree` in the scorer file follows this (`_get_response, balance_strength, columns, kwargs, normalize_weights, score_func, sign`). I document the sorted-order rule in the header comment rather than sort at runtime, since any runtime reordering would break the positional match with the struct. `make_closure_function` wraps each value in a cell and stores the tuple. `build_code` sets `CO_NESTED` and fills `co_freevars` from `free_names` via `split_names`. The count of values should probably be checked against the count of names, and that still needs a look in the implementation.

Public entry is `make_closure`, a template that forwards any supported function pointer through `detail::body`. Passing a non-closure body is possible but would leave `free_names` null. That case is worth rejecting or at least thinking through in `make_closure_function`.

Tests should check several things. `__closure__` should be a tuple of cells whose contents are the passed values, and `__code__.co_freevars` should equal the sorted names with `CO_NESTED` set. Rebinding `cell_contents` from Python should change the next call's result, and emptying a cell should give a NameError on call. A module-level function should still report a None closure and empty freevars. The object should be collected cleanly when a cell refers back to the function.